Some WAV files carry compressed audio, such as MPEG, and their header states an average byte rate that does not match the real stream. With such a header the final block of input can decode to more audio than one output buffer holds. Today the reader keeps only the first buffer's worth of that block, drops the rest, and reports end of stream too early, so the end of the track is cut off. Decoding such a file should give exactly the same samples as a well-formed one, and end of stream should be reported only after the last sample is out.

Right now `ConvertBlock` runs the codec over the buffered input, keeps whatever it did not consume in `leftover` (moved to the front of `input`), and returns at most `outputSize` bytes. In the middle of a stream the kept-back part gets another chance on the next `Refill`. At the end it does not: once `inputEnded` is set, `Refill` just clears the output and reports nothing more, and `EndOfStream` is true as soon as `outputReadPos` reaches `outputValid`. When the header makes a block hold more frames than one output buffer fits, which the dense-stream case does, the codec's remainder is simply lost.

I'd rather not grow the output buffer. Its size comes from the same header that can't be trusted, so any fixed margin only moves the limit. Instead, after each conversion I record whether input has ended and the codec still has something to give from what is left. I'll ask the conversion itself through `MoreAfterEnd(left)`, because only the codec knows whether a partial remainder can still make output. That interface needs a look and possibly an addition for every codec. While that flag is set, `Refill` first converts `leftover` again and returns any output. If the conversion gives nothing, the flag clears and the usual end path runs, so a codec that keeps claiming more can't loop forever. `EndOfStream` must also check the flag, or a caller would stop before the tail. The flag has to reset in `OpenConversion` and `CloseConversion`, and also on the failed-conversion path, where `leftover` is already zeroed so that a lost block can't leave the stream draining.

The test should wrap one MP3 in WAV headers whose average rates disagree with the data, at 64000 and 160000. It should check that reading to the end gives exactly the PCM of the normal file, and that `EndOfStream` is true afterwards. Comparing whole sample runs, not only lengths, catches any dropped or repeated tail.